Several source files do not match the project's formatting style. Some lines run too long, some case labels and if/else bodies are not laid out the usual way, and some includes are out of order. This makes reading and review harder, and it keeps the automatic formatter from passing cleanly. The code should be brought into line with the formatter with no change in behaviour.

In this file, two spots do not look the way the formatter would lay them out. In FindGraphRenderer, the braced list of two candidate paths, the program folder plus kGraphRenderProgram and the installed render folder path, is split across lines in the middle of the range-for header. In RunGraphRenderer, the lambda passed to std::any_of, which checks whether an environ entry starts with an overridden name plus "=", is spread over three lines. I plan to re-wrap both the way the formatter would. The loop header breaks after the colon and keeps the list on one line. The lambda body fits on one continuation line aligned with the call's arguments.

None of this changes meaning. The candidate order stays the same, so the lookup still checks the program folder first and still returns an empty string when neither path is executable. The environment-merging logic stays the same too. The other files get the same kind of pass: split if/else bodies, re-indented case labels, sorted includes. No new test is needed. The existing tests still have to pass unchanged, and the formatter's check should come back clean.